In the DataSeq test that checks bad headers and entries are refused, the table of malformed inputs has its trailing comments set in a wider column than the longest string needs. This does not match how the project's formatter aligns trailing comments. The table should be formatted to that style so formatting checks stay quiet and later edits give clean diffs. Behaviour must not change.

The RefusesBadHeadersAndEntries test keeps a bad array of ANIM header strings. Each string carries a trailing comment naming the fault it covers, such as step 0 dividing by zero, an entry past the frames, a negative entry, an empty play list, no frames, an absurd frame count, a short header, or the wrong magic. Today the comments start two columns later than the widest literal requires. An autoformatter would probably line them up one space after the longest entry, the one with the negative entry or the absurd frame count, so running it would produce needless churn.

I only shift the comment column left so that it sits one space after the longest string plus its comma, as the formatter would place it. The strings, their order and the comment text stay exactly as they are, so the loop that feeds each one to data_seq still covers the same cases. No other code depends on this spacing, and no new test is needed. The existing test passing unchanged is the check.